The render command in the command-line tool no longer fits the loaders it uses. Argument parsing, sprite and grid loading, task loading and atomic file writing now report success or failure through one shared result style. This file still uses older conventions: an error string passed in by reference, an empty string meaning success, and fields such as `ok` and `error` read directly. It needs to use the shared style so it builds and reads like the rest of the project. The error messages, exit codes and rendered PNG output must stay exactly as they are now.

Today the render command mixes three error conventions. `readRequest` returns an optional `RenderRequest` and writes its message into a `std::string& error` parameter. `prepareBoard` and `writePng` return a plain `std::string` that is empty on success. `render` and `prepareBoard` read `.ok`, `.error`, `.sprites` and `.image` from the `SpritesResult`, `PictureResult` and `TaskLoad` structs. Those structs are going away: `loadSprites` now gives a `Result<Sprites>`, `loadGridPicture` a `Result<QImage>`, `loadTask` a `Result<LoadedTask>`, and `parseArguments` a `Result<ParsedArguments>`. `writePng` returns whatever `writeFileAtomic` returns, and that has probably become a `Status`, so the string return no longer fits there either. The file has to change to keep compiling.

I could do the smallest fix: unwrap each new result at the call site and keep the string-based helpers. That would leave two conventions in one file and keep the out-parameter on `readRequest`. I would rather have every helper here speak the same language as its callees. `readRequest` becomes `Result<RenderRequest>` with no out-parameter. `prepareBoard` and `writePng` become `Status`. Their early exits become `::failure(...)` with the same text, and success is `Done{}`. The task-file readers in the other file already build their `Status` this way, so this matches the rest of the project. `render` and `renderCommand` then only test `ok()`, pass `error()` to `usageError`, and hand on `value()`.

Behaviour must not drift. Every user-visible message keeps its wording: the one about `--data`, `--task` and `--out` being required, the one for a bad `--seed`, and the two "Не удалось записать файл" messages for a missing folder or a failed PNG encode. Errors passed up from the loaders keep their own text, because I forward `error()` unchanged. The order of checks stays the same. Sprites load first, then the board setup: `startupField`, the grid picture, the task, and `instantiateField` only when a seed is given. The folder check runs before any encoding. Exit paths still go through `usageError`, and success returns `kExitOk`.

There are a few edge cases to watch. The seed is still parsed with bounds 0 and `std::numeric_limits<long long>::max()` and then cast to `std::uint64_t`, so nothing changes there. In `prepareBoard`, I must not copy `grid.value()` into `assets.background` until I have checked `ok()`. The same goes for `request.value()` in `renderCommand`: the `QGuiApplication` setup only happens after the request is known to be good, as it does now. I bind `parsed` as a const reference into `read.value()`. That is fine because `read` lives for the whole function.

Other places need to follow. The standalone program that draws four boards reads `sprites.sprites`, `grid.image` and `load.error`, and must move to `value()` and `error()` in the same way. Any other caller of `readRequest`, `prepareBoard` or `writePng` inside this namespace still needs a look. I also need to confirm that `Status` can be built from `Done{}` by implicit conversion. `return Done{};` relies on that, while the task-file code writes `Status(Done{})` explicitly.

Tests should pin down that the CLI output stays the same. Missing `--out` or a stray positional argument should give the usage message. `--seed -1` or a non-number should give the seed message. An `--out` path in a missing folder should name that folder. A data directory without its sprites should surface the loader's message. In each case the exit code should be what `usageError` returns. A good run with and without a seed should still write a readable PNG and exit with `kExitOk`.